The record-scanning code that sniffs a file's start keeps its own private helpers: a byte-prefix check, an ASCII lowercase function, and a hand-written loop that tests whether text opens an mmCIF "data_" block in any letter case. These duplicate logic that belongs in one shared place and that the standard library partly provides already. I want this file to stop carrying private copies and use the shared case-insensitive prefix check and standard prefix matching instead. Compression, byte-order-mark and text-layout detection must behave exactly as they do today.

Today `recognise_compression` and `recognise_text` rely on a file-local `starts_with(text, prefix)`, which compares `text.substr(0, prefix.size())` with the prefix. `opens_data_block` returns false when the text is shorter than `data_block_keyword`. Otherwise it lowers each text character through a local `lower` that only maps 'A'–'Z' and compares the result with the lowercase keyword. None of this is specific to this file. The prefix check is what `std::string_view::starts_with` does, and case-insensitive prefix matching is useful elsewhere, so I am moving it to a shared `any_case.hpp` helper. The file keeps only `data_block_keyword` and calls the shared function with it.

For the byte-prefix checks I am using the member `starts_with` rather than inventing another shared free function. This assumes the project builds as C++20, which I still need to confirm. One trap: the xz magic contains an embedded NUL, so it must stay an explicitly sized `std::string_view` of six bytes. Passing a bare string literal would go through the `const char*` overload and stop at the NUL. The other magics ("\x1F\x8B", "BZh", zstd, "PK\x03\x04") contain no NUL, so literals are fine. The byte-order-mark check becomes `peek(...).starts_with(byte_order_mark)`, which behaves the same when `peek` returns fewer bytes.

I have to check the shared case-insensitive helper. It must return false, and must not read past the end, when the text is shorter than the prefix. It must fold ASCII only, so that a non-ASCII byte never matches a keyword letter. If it folds both sides, that is harmless here because the keyword is already lowercase. Whether `<algorithm>` and `<cstring>` are still needed also deserves a look. Tests should pin down each compression magic, including a truncated "BZh" and the xz header with its NUL. They should also cover BOM skipping, and detection of "data_", "DATA_" and "Data_" after leading blanks. A short "data" at end of input and a "data_" preceded by non-blank text must not be detected.